The conversion engine class is still named TAVConverter and declared in a converter header. It should become TConverterEngine, declared under engine/, so the name and location say what the class is. The output-checking code must follow and keep working unchanged.

This file holds TAVConverter::CheckCompletedOutputs, which builds a TOutputExpectation from FConvertOptions and FDuration and checks the finished output files. It gets the class declaration from converter/AVConverter.h. The class is being renamed to TConverterEngine and its header moved to engine/ConverterEngine.h. Until this file follows, it names a class and includes a header that no longer exist, so the build fails. The other member-definition files need the same treatment: the input-opening, audio and video sources all swap the include and the qualifier. Casts such as the one in InterruptWhenStopped also have to name the new type.

I am keeping this purely mechanical. I swap the include for the new header and requalify the method. The body stays exactly as it is, because mixing behaviour changes into a rename makes it much harder to review. The other converter headers (AVLib, FFmpegPtr, OutputDecodeCheck, RunState) keep their paths. They probably still compile against the new header, but that needs a check. I should grep for any leftover TAVConverter references. Since nothing behaves differently, the existing tests of output checking are the test: they should pass unchanged.